Several commands still take arguments they should refuse. A month, clock hour or dynasty number past the 32-bit range, like 4294967302, probably wraps around to a small value and is accepted. A month with a newline inside is not clearly refused. `--fixed 1:` without a character, and `combine` or `poem-names` text with no Chinese character, give empty output and no reason. A very long month or clock argument should be quoted at most forty characters in the error. `serve --port 0` with stdout on a full device should fail at once with "No space left on device", not run with a port nobody can learn.

The refusal table in `BadArgumentsAreRefusedWithTheAcceptedRange` already pairs bad command lines with a hint the single error line must hold. I am extending it instead of adding separate tests. The new rows use 4294967302 on purpose. It is 2^32 + 6, so a parse that narrows to 32 bits would quietly turn it into 6, a plausible month, hour or dynasty. Each of `month`, `clock` and `poets` has to refuse it with "not a month", "not a time of day" or "the dynasty". The `printf '2024\n-05'` row checks that an embedded newline is not trimmed away. For `combine` and `poem-names` the CLI now raises "holds no Chinese character…" when pairing comes back empty, so those rows pin that wording, and `--fixed 1:` must say "--fixed wants one character".

The forty-character rule is already tested for `--seed`. I add a loop over `month ` and `clock ` with ten thousand ones. It needs exactly one error line containing "not a", and no run of 41 ones may appear. That catches a message that echoes the raw argument and not the quoted, truncated input. Parse errors in those commands probably pass through `quoteInput` too, but that still needs a check.

For output failures, `serve --port 0` binds a port that only its printed line reveals. If that line cannot be written, the service should stop with the write error. I wrap it in `timeout 20`. A hang then exits with 124 and fails the case, which the test comment says, so the test cannot stall the suite.